The upgrade tests for pre-0.20 sound entry lines still read and write track documents through the old TrackDocument member calls and the public multisong header. That header is moving to an internal "track/multisong" location, and parsing and writing are now free functions. These tests need to follow so they keep building and keep checking the same upgrades.

In this test file, the `upgrade` helper parses the text with `TrackDocument::parse_with` and writes the result back with the document's `serialize()` member. Every other multisong test and the section benchmark are switching to the free `parse_track_document` and `serialize_document`, with "track/multisong/section_kinds.h" replacing the public "voromel/track/multisong/track_sections.h". This file is only a consumer, so I am not rethinking any logic. I am changing the two calls and adding the include, since the file probably picked up those declarations indirectly before.

`parse_track_document` lives in the multisong namespace, and this file sits in `voromel::track`. So I am adding a using-declaration next to the existing `using multisong::TrackDocument`. I am calling `serialize_document` unqualified, on the assumption that argument-dependent lookup on the multisong type finds it. The helper's behaviour stays the same: it expects the parse to succeed, returns the error text when the upgrade fails, and otherwise returns the upgrade flag and the written text. The existing tests, such as SoundEntryLine, already pin down the expected output, so they need no new cases.